Four GUI components (ParamSlider, ParamButton, ParamsMultiSlider and PeakMeterComponent) each hand-roll the same "poll on a timer while visible" behaviour. Each one separately inherits a movement watcher and a timer, and each repeats the no-op overrides and using-declarations. This boilerplate should live in one place. Every component must keep its current interval, its choice of whether to sync immediately on becoming visible, and its test hooks.

Today ParamSlider derives from juce::ComponentMovementWatcher and juce::Timer. Its componentVisibilityChanged calls timerCallback once and starts a 40 ms timer when isVisible(), and stops the timer otherwise. It also stubs out componentMovedOrResized and componentPeerChanged, re-exports the base overloads with using-declarations, and stops the timer in its destructor. ParamButton does the same at 40 ms, and PeakMeterComponent does it at 33 ms. ParamsMultiSlider uses 40 ms but starts without an immediate poll. I'll move this into a shared kit class, PollWhileVisible, built from the owning component, an interval and an "poll immediately" flag. Derived classes override poll(), and isPolling() is exposed for tests. That lets each component's destructor become default, or drop just its stopTimer call.

The flag is needed because of ParamsMultiSlider: forcing an immediate sync there would change its behaviour. ParamSlider's and ParamButton's syncFromParameter and isFollowing should forward to poll() and isPolling(). Tests should check the following for each class: the interval, whether a poll happens as soon as the component becomes visible, that polling stops when it is hidden, and that destruction with polling active is clean.